The frame renderer cannot show anything about animals by itself. The cell check, the standing ghost, and the selection marker for the animal being bought or moved all come from optional callbacks that later layers install. So do GUI drawing, marker fading, hover tinting and the screenshot notice. If any of them is left unset, the player can place an animal with no red cell, no ghost and no marker. The renderer should draw these from the animal data itself. An overlay area whose cell the animal cannot stand on should count as blocked.

Today RenderOverlay only colours the current cell red when RenderHooks.animalCellCode is set. It only draws an animal ghost through RenderHooks.animalGhost. It only finds a selected creature through RenderHooks.selectedCreature. Every one of these may stay unset, and then the animal features quietly disappear. ComputeOverlayArea never asks about animals at all, so a multi-cell area can look fine while the animal cannot stand on its centre cell. The fix is to include the animal module and call CheckAnimalCell, AnimalDefs, MovingAnimalObject and SelectedAnimal directly. Then the hook struct and its std::function include can go.

I will put the choice of species in one small helper, so the overlay area and the cell marker agree. A moved animal gives its own animalNum and its AnimSex as the look. A purchase gives PlaceAnimalNum with the male look, skMale, but only when the index lies inside AnimalDefs; otherwise the helper returns -1. The ghost drawer looks up "<MediaFileName><imagePrefix>1dstand" in ContentImages. It places the image from GhostX - 64 and GhostY - 80 plus the spec's modAllX/Y and the stand animation's modX/Y. It scales about kAnimalPivotX/Y as the live animal does, and treats a non-positive Scale as 1. It bails out when there are no content images, when the look is outside 1..3, or when the image is missing.

The old code reserved a fixed rectangle of a few hundred pixels for gOverlayBounds. Now I know the picture, so I add its exact scaled pattern size. The animal ghost moves after the object ghosts, so it draws on top of them. The selection marker centres over SelectedAnimal when it is present, not Removed() and Visible, with dx = 64 minus half the marker width. Otherwise it falls back to SelectedZooObject as before. The old hook also covered a selected guest. That no longer gets a marker here, which still needs a look.

The other hooks go as well. RenderUpperLayer and GuiRects stop checking drawGui and just use Gui. ComposeScreen calls SaveScreenshot without reporting the file. Whether the player is still told about the screenshot somewhere else still needs a look. FadeMarkers drops the markersPresent and setMarkerAlpha gate. It now lowers MarkerAlpha by 10, down to no less than 100, once more than 1500 ms have passed since MarkerBlinkStart. Whatever draws the markers must then read MarkerAlpha itself, which I should check. SetHoverZooObject restores the old object to 255 with no unavailable-in-display tint of 180. I should check whether the map display reapplies that tint itself.

RealTimeNow and its chrono clock leave this file, so its callers need another time source; the placement side is dropping its own copy too, and that also needs checking. CanBuildCage now takes SoilTypeName, so the cage check here passes it through.

Tests should pin these points:
- With PlaceAnimalNum set to a species and a cell where CheckAnimalCell returns nonzero, the current-cell pattern is 1 and ComputeOverlayArea reports blocked.
- An out-of-range PlaceAnimalNum draws no ghost and adds no block.
- A moving animal uses its own sex for the ghost picture.
- The ghost's overlay bounds match the scaled image.
- FadeMarkers reaches 100 and stops there.
- The previously hovered object returns to 255 tint.